Reading a table stores the scanned deck's constants in the shared application state, so a global field lingers that nothing else needs. Only the table form should use the constants it found. The table form's tests should still confirm that the deck beside a moved table is the one scanned for its constants.

Right now TTableForm::ReadTable calls FindTableDeck and then copies deck.Constants into AppState().DeckConstants, an optional on the shared state that lives for the whole run. The test for a moved table checks that this optional has been filled in. I am dropping the field from TAppState, along with its include and the optional header, so the test can't look there anymore. I could keep some per-form copy that the test reads back. But the thing worth checking is that the deck beside the table gets scanned, and asking FindTableDeck directly checks exactly that.

The test then calls FindTableDeck with the moved table's path and the stale "/gone/away/HOUSE.DCK" name. It expects a non-empty Constants, which proves the fallback to the deck beside the table. It passes DeckScanFor(1) explicitly, though ReadTable itself still takes the settings value from shared state. The existing checks on the deck name and on the empty message list stay as they are.